Float TIFF images with NaN or infinite pixels are mishandled. NaN is reported as "minimum inten =NAN. out of range", and these pixels are clamped into ordinary intensities, so they distort the statistics, integrations and searches. Such pixels should still display but be left out of every measurement, and the log should report how many there are.

Right now decode_float_pixels treats any value not satisfying f >= -100 as below the range. NaN therefore gets clamped to code 0 and becomes the reported "smallest" when no finite value lies below the range. +inf is clamped to the top code. Either way the pixel's code goes into `present`, and scan_statistics and scan_statistics_in_order count it like any measured value. I can't give these pixels a special code, because every code 0–65535 is a real intensity. So I'll keep a per-pixel byte map, non_finite, in ImageData, row-major like image_codes. It stays empty when every pixel is finite, which costs nothing in the common case. set_size_unfilled must clear it so a reused ImageData doesn't carry stale marks.

For display, NaN and -inf take code 0 and +inf takes 65535. Only finite codes feed `present`, and both statistics scans skip marked pixels. The decode returns counts of NaN, +inf and -inf for a log line. The integration and search code probably needs the same skip and still needs a look. Tests should pin the codes, the marks under reversed rows, min and max, an all-NaN image, and -inf next to a finite value below the range.